The protected hook that a data table runs right after starting an insert is named inconsistently with the other overridable hooks (InitializeDataTable, FinalizeDataTable); it should be renamed to AfterInsert. Separately, moving a temporary time into its time field on the subtitle table is skipped whenever the table is not in browse state or has no records. It should happen whenever the temporary field holds a value.

The base table declares an empty virtual DoAfterInsert, calls it from StartInsert after setting dsInsert and clearing the buffer, and the subtitle table overrides it to fill in the number and zero times. The Do prefix stands out next to the plain-named InitializeDataTable and FinalizeDataTable, so I am renaming it to AfterInsert in the base declaration, the call in StartInsert and the subtitle override and its header. Any other subclass overriding the old name needs updating too, or its override specifier will fail to compile, which at least makes it easy to find.

MoveTmpTime only acts when State() is dsBrowse, RecordCount() > 0 and the temporary field is non-null. That means a pending temporary value is ignored while a record is being inserted or edited. I am reducing the condition to the null check alone. That relies on Edit() being harmless when the table is already in dsInsert or dsEdit, and on reading Fields on an empty table giving null rather than failing; both still need a look. A test should set a temporary time during an insert and check that it lands in the time field and the temporary field ends up cleared. While in SerializeContent, I am also noting why it ends with Last().